On Windows, saving the score fails in two ordinary situations. If another program, such as a virus scanner reading the fresh score, has the file open for a moment, the save gives up at once even though the hold is about to end. If the score file carries the read-only mark, as a copy from a disc or a zip can leave it, every save in that writable folder fails. A brief hold should cost the save nothing. A read-only score file should be handled like a read-only folder: the score moves to %APPDATA%\mofron, starting from the player's existing score, so saving keeps working.

Today `RenameOver` reports only the system's words when `MoveFileExW` fails, so the atomic writer cannot tell a passing hold from a lasting refusal. `FolderCanBeWritten` only asks `SystemFolderWritable`, so a folder that accepts new files passes the check even when the score file in it is marked read-only. Windows then refuses to rename over that target on every save. Both problems come from treating a folder's writability as the whole answer. On Windows, the state of the target file matters as well.

For the hold, I give `RenameOver` an out-parameter, `held`, set from the error code. Sharing violation, lock violation and user-mapped file mean another program has the target open, and that can pass. Access denied is ambiguous, because a read-only target gives the same code. So I count it as a hold only when `SystemRefusesToReplace` finds no read-only mark, and otherwise I don't retry something that cannot succeed. I keep the retry itself in the atomic writer. I think it is better to decide on the relocation once, when the files are located, than to keep retrying or falling back on every save. On POSIX, `held` is always false and `SystemRefusesToReplace` always returns false, because there the folder alone decides.

For the read-only mark, `FolderCanBeWritten` walks the folder's regular files and calls the folder read-only if any of them is refused. Directory iteration errors make it return false too, to err toward the user folder. The existing read-only-folder path already copies the shipped score into %APPDATA%\mofron, so the player's score carries over.

The tests need `<thread>` and `<optional>`. The first test holds the target with `HeldFile` and releases it from another thread after 400 ms. It then expects `WriteFileAtomically` to return no failure, the file to hold the new bytes, and no temporary file left beside it. That means the retry has to last longer than that hold, which I still need to confirm against the writer's timing. The second test removes the write permissions from a shipped `my.dat`, which on Windows sets the read-only mark, and asserts that `SystemRefusesToReplace` sees it. It then locates the game files and takes `PlayerFilePath`. It restores owner write right away so the fixture can clean up even if a later check fails. It checks that the path is under appdata/mofron, that the bytes were copied, that `WriteScoreFile` writes there, and that the shipped file is untouched.